With jump-on-Enter turned on in the options, pressing Enter while a grid cell is being edited should commit the typed text and then move on to the next field, the same way Enter does on a cell that is not being edited. With the option off, Enter should still commit and leave the current cell where it is.

installTableOptions reads settings.jumpFieldTables at each key press. When it is set, Enter moves to the next shown data cell, row by row, wraps to the first row, and is always consumed. That probably holds only for keys that reach the view. While a cell is being edited, the key goes to the delegate's editor, the QLineEdit named "GridTextEditor", so the jump never happens. I want the editor to commit its text on Enter and then let the key through, so the existing jump logic handles it. I prefer that to copying the next-cell logic into the delegate. The header comment has to say this too. The exact code path still needs a look.

The test loops over the setting being off and on. It edits the Name cell in row 2, types into the editor, and presses Return. It then checks that the grid holds "typed" in both cases. The current index should move to Kind in row 2 when jumping and stay on Name otherwise.